The viewer's tree "Options" command does nothing when chosen. It should open the options dialog. When the dialog closes, by OK or by Cancel, the options should be written to disk and the card list should be read again from whatever storage folder the options now name.

Users change the storage folder through this dialog, so today they cannot point the viewer at another tree without restarting. If the options file cannot be written, the user should see an error that names the file. The new settings should still apply for the rest of the session.

Today TFrmViewer::ActnTreeOptionsExecute has an empty body. The action is wired up, but nothing happens when it is triggered. ExecuteOptionsDialog already exists and works. The UI tests in this file drive it through Run, which schedules a singleShot that acts on the shown TFrmOptions and then clicks Ok or Cancel. The missing piece is the viewer side: show the dialog over the viewer's own Options, persist them, and refresh what the window lists.

In the viewer I call ExecuteOptionsDialog(Options, this) and ignore its result. Saving and relisting happen after both OK and Cancel. Relisting on Cancel still matters, because cards may have appeared on disk in the meantime. Saving on Cancel means the options file is always present afterwards. SaveOptions can throw TStoreError. I don't want a failed write to leave the window showing the old folder while the in-memory Options name the new one. So I catch the error and keep its text, call SetStoragePath(Options.Path) and LoadCardList(), and only then call ShowError. The list follows memory even when the disk refuses. The viewer needs app/OptionsFrm.h for this.

Testing needs more than Run offers, because here the viewer's action opens the dialog, not the test. I split Run so that the answering logic becomes Answer(user, ok, start). The start callback is whatever shows the dialog modally. Run becomes a thin wrapper that passes ExecuteOptionsDialog as start and keeps its result. The "not shown modally" fatal check stays in Answer. I also add a Click helper that clicks five pixels in from the left, at mid-height. The checkbox tests already click at that spot. Radio buttons such as RdBtnCustom and RdBtnDefault probably need the same treatment so the click lands on the indicator and not on empty space to the right.

The dialog-handler setup is copied into this file, the photo panel tests and the documents tests. Each copy has its own asked list and chosen-path field and calls SetDialogHandler in init and cleanup. I pull that into a shared recorder in the test common folder. It exposes Asked and ChosenPath, installs the handler while it lives and removes it when reset. All three test files switch to it, and their direct include of app/Dialogs.h goes away. The existing assertions just read dialogs->Asked instead of asked.

The first new test builds a TFrmViewer on an empty default folder, so RowCount is 0. It picks a custom folder holding one card through the browse button and OK. It then expects StoragePath to be that folder, one row, and LoadOptions to return the same Path. Next it adds a second card, deletes the options file and cancels. The file must exist again and there must be two rows. Finally it chooses the default radio and presses OK. StoragePath must equal the default folder, there must be no rows, and the saved Path must be empty.

The failure test makes a directory at the options.ini location so the write cannot replace it. It picks a custom folder with one card and expects three things: one row, meaning the path was still applied; exactly two dialog requests, the folder chooser and then an Error; and an error text that contains "options.ini". That last check relies on the store's message naming the file. Probably it does, and the test will tell me if not.